The narrow-piece test for ReferenceLength times itself with std::clock and fails when a run takes over 0.05 s. That bound depends on machine load, sanitizers and build type, so the unit test can fail for reasons that have nothing to do with the code. The test should check only the computed length, and the speed should be tracked somewhere suited to it.

Today NarrowPiecesStayCheap measures std::clock around one ReferenceLength call on the points {199,37},{156,56},{204,279},{285,18}. It asserts that CPU time stays under 0.05 s and that the length is within 1e-9 of 274.457330543904. For this curve |B'|^2 has a minimum at t = 0.000416, which gives one very narrow piece. The timing guards against adaptive integration halving down to its depth limit everywhere, which once took 0.6 s. A CPU-time bound in a correctness suite is flaky, though: a loaded CI box or a debug or sanitizer build can go past 50 ms with nothing wrong. Raising the limit would only make the test flaky less often.

So I'll keep the accuracy check and rename the test NarrowPieceKeepsItsAccuracy. I'll move the cost check into the benchmark file as BM_ReferenceLengthNarrowPiece on the same four points, reported in microseconds. The comment will point to that benchmark. Without the timing, <ctime> is no longer used and can be dropped. The test should pin the exact expected length and tolerance that the old test had.